When every mesh is moved, turned or scaled, the memory check before the edit counts the face list's rows that the mesh panel rewrites as though they were new memory. On large models this overstates the need by megabytes, so a move can be refused for lack of memory even though it fits. Moves should count only what they really add, so they are not refused needlessly.

In RoomForFaceEdit, the SceneAsk's Besides lambda adds edit.Besides, RowsWrittenBytes(state, lod, edit.Refresh), and the other meshes' marks when faces move. RowsWrittenBytes counts a mesh panel refresh at full size: every selected mesh's face, hardpoint and engine-glow row, plus the vertex list rows. The assumption is that the panel builds its new rows before the old ones are freed. That holds for most edits. A move, turn or scale is different, because it leaves every item and its selection as they were. The mesh panel then empties the face list and writes the same texts back into the memory it just released. The header note records that the resident peak rose by only 8 KB and 94 KB where the count predicts 3.2 and 32 MB. So for moves the face rows are a phantom need.

FaceEditAsk.OnlyMoves already marks these edits and already feeds SceneAsk::RedrawnMoved. I'll reuse it and pass it as a new defaulted sameItems argument to RowsWrittenBytes. That argument drops only the face rows in MeshListRowsBytes. Hardpoint, engine-glow and vertex rows stay counted, since I haven't shown those lists reuse their memory. BesidesAtMost, the upper bound, stays as it is. Other callers keep the default and so keep their current count.

The move test should run in wire mode, because a textured list holds extra memory of its own. It should check three things: the need equals the standing scene need plus RowsWrittenBytes with sameItems set; the face rows are over 100 KB; and the panel refresh measurably peaks well below that amount.